A placed bar dock site does not behave as expected in three ways. Assigning a new picture to its BackgroundBitmap should show at once, both on the site and behind the bars docked on it. A colour set on a placed site, or taken from its parent through ParentColor, should stay that site's own: a later dock colour set on the bar manager should reach only the sites that still take it. At design time an empty placed site should keep a thin strip framed with dashes, so that the designer can still see and select it.

Today the TdxDockControl constructor only creates FBackgroundBitmap and FBackgroundBuffer. Nothing listens for changes to the picture. Callers get the bitmap by reference through BackgroundBitmap() and Assign into it, so no setter on the site ever runs. The site only finds out about the new picture when something else happens to invalidate it. The buffer that double buffering relies on is probably stale as well, and the docked bars keep painting the old background.

The natural place to hook this is the bitmap's own OnChange. I could wrap assignment in a site method, but that would not catch code that edits the bitmap in place through the reference, and the tests will do exactly that. In the handler I call Invalidate for the site's own area. I call UpdateDoubleBuffered, because whether the site buffers may depend on having a picture. I call RepaintBars, because the bars are separate windows that draw the site's background under their items. Invalidating the site alone would probably stop at the child windows and leave the bars showing the old picture.

The colour rule needs a look at how the manager's dock colour reaches placed sites. A placed site that was given an explicit Color, or told to take its parent's colour, has to stop following SetDockColor. A placed site that still takes the dock colour keeps following it. Order matters here. The site's own colour is set first and the manager's dock colour after it, and the site must still keep its own colour. A rule based only on "last one wins" would fail that case. ParentColor needs the same treatment: the form's red should survive a blue dock colour that arrives later.

For design time, an empty placed site currently takes no room, which makes it impossible to find. It should keep a height of 3 while the form is designed. Its frame should be drawn in COLOR_BTNSHADOW, dashed along the top row and solid down the left edge, with the inside left alone. I still need to check where the site works out its size and where it paints a non-client or client frame, so that this shows only while designing.

For the tests I want a helper that reads a pixel from the site's window surface in client coordinates. It has to offset by the gap between the client origin and the window rectangle, because the site may have a border. The background test docks a toolbar and samples a point 20 pixels to the right of it, where the site shows through. It checks that point before and after assigning an 8×8 red bitmap, and also checks that the toolbar's repaint count went up. The colour test is parameterized over an explicit colour and ParentColor. Empty placed sites take no room, so each site gets a bar, and I sample near the right edge where no bar covers the site. The design-time test builds a form whose SetDesigning is exposed, with its own manager. It asserts the height is 3. It counts shadow pixels along row 0 and requires more than a third of the width to be dash and at least one gap, so a solid line fails. It also checks the left column against the inside at row 1.

The design-form subclass is local to this test file. A similar class appears in another test file for the designer, but I keep them separate rather than sharing one through a header.